The content generator has no drawing for three kinds of picture the game needs. The first is a medallion for each country, in that country's accent colour, showing a pottery and the country's name. The second is a tile for the bonus mini-game round, which must look brighter when the mouse is over it. The third is a full-width figure of the storyteller who opens the tutorial. Today these pictures have no recipe behind them, so nothing sensible can be drawn for them. They should be drawn in the same wooden, gold-trimmed style as the other goods pictures.

The goods recipes dispatch on a picture's base name. A name found in kNumbered keeps its trailing number, and a name found in kPlain is matched as is. DrawGoodsCel then picks a drawing routine such as DrawGear or DrawFlame. "country", "bonus" and "figure" are in neither set and have no branch, so these pictures get nothing. I need two new routines in the goods drawing file and three new branches in the dispatcher.

For the country medallion I pass in an index and the caption. The index is the picture's number taken modulo 8, so a country number beyond the table cannot read past kCountryAccent. That assumes the table has eight entries, which I still need to confirm. The badge is built from the existing Painter primitives. It has a drop shadow first, then a circle with a gradient lightened and darkened from the accent. A gold rim goes on top with a thin dark outer ring. Inside sit a small pottery with a kiln chimney, a red roof, three puffs of smoke and a door. The name is engraved along the lower part of the circle. I size everything from r, which is half the smaller of the cel's sides minus a margin, so non-square cels still give a round badge.

For the bonus tile I considered making a new gear drawing. Reusing DrawGear and DrawStar is simpler: each is moved into place with cairo_translate and drawn into a sub-Cel sized from the tile height, with cairo_save and cairo_restore around each call. Hover only lightens the wood gradient and switches the rim to kGoldLight. The dispatcher works out hover with LookOf(pic.path) == Look::Hover, so the routine itself stays unaware of file paths.

The figure reuses DrawPortrait for a fixed character, index 17, which I name kStoryteller. The portrait is authored at 220 by 240, so I scale it by cel.w / 220 and centre it vertically. If the cel is shorter than the scaled portrait the offset goes negative and the top and bottom get cropped. That seems acceptable for a tall figure. Because this branch calls cairo directly, the recipes file needs the cairo header. The goods header needs string for the new declaration.

A test should render each new picture and check that "country", "bonus" and "figure" resolve to their drawings. It should check that two different country numbers give different accent colours, and that a number like 9 does not crash. For the bonus tile it should check that the hover and normal looks differ. For the figure it should check that the portrait fills the cel's width.